Frames can now carry their own display durations, but the strip edits and the undo history do not keep those durations with their frames. After adding, inserting, deleting or replacing frames, replacing the whole strip, resizing it, or changing timing, each frame should keep its own duration. New frames should get whatever durations they were given, or follow the default speed if they were given none. Stepping back and forward through history must bring the durations back exactly. Without this, an animation's timing quietly drifts away from its pictures after ordinary editing.

Today the frame edits deal only in pixels. Insert_Frames, Append_Frames and Replace_Frames take a picture and nothing else, and Open_Gap only widens the strip and moves pixels. Frame_Ms sits beside the frames on the state but nothing keeps it one-to-one with them. An insert leaves every later duration attached to the wrong frame, and a state set up by hand may hold fewer entries than Frame_Total. Undo has the same problem: unless the history's steps also record Frame_Ms, Back and Forward restore the pixels and leave the timing as it was. Whether they do still needs a look.

I want the durations to move in the same places the pixels move. Open_Gap inserts the fitted durations at the gap. Replace_Frames overwrites only when durations are passed, so replacing pixels without timing keeps the old values, and frames added past the end follow the default. Incoming lists get padded with Follow_Speed and clamped, so a 5 comes out as 10. Room is reserved before anything is touched, so the insert cannot fail partway through and leave pixels and timing out of step. I could instead rebuild Frame_Ms after each edit from some side record, but that would repeat the index arithmetic that each edit already does.

Outside the edits, the recovery signature has to include Frame_Ms, or a timing-only change is never written out. Recovery info and PNG loading need to carry the durations through as well. A damaged duration chunk should leave the frames following the default and warn the user, without refusing a picture that is otherwise sound.

The test should cover every edit kind in one table. Each case starts from {100, 0, 250} on a three-frame strip, applies the edit, and checks Frame_Ms. It then takes one step Back and checks the start is restored, then Forward and checks the result returns. The cases include an insert of two frames with {40, 5}, which pins both the position and the clamping; a replace that grows the strip with no durations against one that gives them; a Set_Durations range; a whole-strip replace with a short list; and a resize, which should leave the timing alone. SCOPED_TRACE names the failing case.